The screensaver replays games, but a viewer can't easily tell which move was just played. Pieces jump from square to square, so a move is easy to miss. The settings dialog's board section should offer two new options: one to highlight the last move, and one to animate moves. Both options should be off by default. They should be saved with the other settings and restored the next time the dialog opens, so the replay is easier to follow.

The board group in SetupTab::buildBoard has three rows. The style combo is in the first two, and the "Invert Board" checkbox spans both columns of row 2. Row 3 takes the stretch that pushes everything up. The board control itself is getting the ability to tint the last move and slide pieces, and the saver window will read "HighlightMove" and "AnimateMoves" from the configuration. The setup tab needs controls that write those keys.

I'll add two checkboxes on a new row 3, one in each column, since the labels are short enough to sit side by side. The stretch then moves to row 4. If I leave the stretch on row 3, the new row would absorb the spare space and the layout would sag. Object names should match the config keys, the same way rotate_ is named after "rotate", so the pattern stays consistent. In load(), each box is set through truthValue on its key with a default of "0", the same as Random and rotate, so existing configurations come up with both off. Two const getters, highlightMove() and animateMoves(), expose the state. The header needs their declarations and the two member pointers.

On the saving side, FrmSettings::CmdApply_Click has to write both keys with flag(), next to "rotate", or the choices would never persist. A test should check three things. A config without the keys loads both boxes unchecked. A config with "1" loads them checked. Applying round-trips the values. It should also confirm that the stretch still sits below the last row, so the group keeps its compact look.